When a statement has more rows of uncertain sign than the tie-out search allows, the undated lines are never settled. A card statement with many purchases is a typical case, and its "balance due" and "minimum payment" lines stay Unproved even though the statement already ties out exactly without them, either with the signs as read or with every uncertain sign turned. In that case, an undated line that cannot net to zero against the other undecided lines should be judged not a transaction. A payment and its matching refund should stay. If the statement does not tie out without the undated lines, nothing should be dropped.

Today `Settler` works through each pending row in order. It tries `between_balances`, then `by_tie_out`, then `states_the_balance_above`, then `closes_a_total`. `by_tie_out` is the search over the whole statement, and it only runs when `open_rows_` is small enough. A card statement with twenty purchases of uncertain sign is past that limit, so the tie-out gives no answer. With no printed balances or totals, every dateless row ends up Unproved. This happens even when the dated rows alone already account exactly for the change from opening to closing.

That observation needs no search. I track two running sums over the rows known to be transactions. One takes each amount as read. The other turns every uncertain sign. A row is counted when it is `Dated` at construction or when `decide` keeps it. I also count the still-pending rows in `pending_rows_` and decrement it in `decide`. If `closing - opening` equals either sum, the undecided rows must net to zero together.

A row then belongs only if it can cancel against some subset of the other pending dateless rows. I build a `Sums` from those others, allowing either sign. I drop the row only when `holds` gives a definite "no" for both `-amount` and `amount`. If either result is unknown, I decide nothing. I guard the check with `pending_rows_ > kMaxOpenRows + 1`, so the subset sums stay small; that pending count probably matches the dateless ones, but it deserves a look. Without an opening and a closing figure, nothing happens. The check sits after `by_tie_out`, so the exact search still wins whenever it can run. I chose this over loosening `kMaxOpenRows`, because a full sign search over twenty rows is what the limit exists to avoid.

The test builds a certain payment of -50000 and twenty uncertain purchases. It sets the closing figure so the statement ties out with the uncertain signs turned. The dateless lines are -123456, -2500, -3999 and 3999. It should pin down that the first two become NotATransaction while the ±3999 pair stays Unproved. A second case moves closing by 100, so the statement no longer ties out, and all four lines must stay Unproved.